The Simulation panel reads its frame rate and per-source port straight from the settings file. A hand-edited or corrupted file can hold a frame rate or port outside what the controls accept, and the value is passed on unchecked. Out-of-range or non-numeric entries should fall back to sensible values within the controls' limits, matching how other panels are being hardened against bad settings.

Right now the constructor sets the frame-rate box's range to 1–1024 and then fills it from valueOrStoreDefault("Simulation/control.frameRate", 24).toInt(). onChangeDataSource does the same for the port, with the box's range at 3550–50000 and a default of 3550. A non-numeric entry turns into 0 through toInt(). Any stored number is handed to setValue unchecked, and the spin box quietly clamps it, so whatever the box ends up showing and the file holding can disagree. The same pattern shows up in Surface, Benchmark, ImEx, the main window and the client socket. All of them are moving to Settings::boundedInt, so I'll use it here too rather than adding local std::clamp calls the way IntegralItem did.

The bounds I pass have to match the setRange calls exactly: 1 to 1024 for frame rate, and 3550 to 50000 for every source's port key. I'm assuming boundedInt falls back to the default for junk and clamps or rejects numbers outside the range; I still need to check which. A test should cover a stored frame rate of 0, a stored 5000, and a non-numeric port, and check that the boxes show in-range values.